Two costs run every frame while the app sits idle. The update step reads PRAGMA data_version on every frame, even though nothing needs a fresh value that often. When a screen such as the closing report is left, its data is dropped, but the memory it took is not handed back to the system. The app should read the database stamp only on the periodic refresh and when the app's own purge finishes. Leaving a screen should also return the memory its data used.

Today App::update_and_draw either calls refresh_if_changed when kRefreshSeconds have passed or calls read_frame_stamp otherwise. So every frame issues a "PRAGMA data_version", and the admin frame test pins that down as one statement per frame. App::data_stamp already adds this connection's own changes as they are now. The per-frame read only matters for commits from other connections. The one such writer inside the program is probably the purge thread, which runs on its own connection. I drop the else branch and let the periodic refresh be the only regular reader. purge_step calls read_frame_stamp right after the purge thread finishes, so records it removed show up without waiting for the refresh. Commits from other processes then show up within the refresh period instead of on the next frame. The header comments on frame_stamp, read_frame_stamp, data_stamp and refresh_if_changed have to say this.

For memory, the feature steps already free a left screen's cached data; the report cache is emptied when the closing screen is left. Freed heap and SQLite's page cache still stay with the process. After the update steps run, I compare ui.screen with a new Upkeep::shown_screen, which starts at Screen::Home. When they differ, I run "PRAGMA shrink_memory" on the store's connection and a platform helper that returns free heap pages. I do this once per screen change, not per frame, because shrinking every frame would throw away cache the current screen still uses. The exec result is ignored because a failed shrink is harmless.

The tests should cover three things. The period report test's frame no longer reads the stamp, so an outside write is seen only after refresh_if_changed. A round trip away from the closing screen and back empties report_cache and then reloads the same period key. The admin frames issue no statements at all.